Code that decides whether a text holds a real record id disagrees from place to place: some checks accept anything above zero, others anything above a tiny epsilon, others require at least one. The part-movement filter and its siblings should all apply one consistent rule, so the same value never counts as an id in one screen and not in another.

Today query_part_movements adds the PJID and KID filters when text_to_number of the id is greater than zero. Elsewhere the same question is asked as greater than 0.0000001, as not at most zero, or, in print_document, as the number minus one being at least -0.0000001. So a value like "0.5" passes the filter here but fails in print_document, and each caller carries its own threshold. The cause is that the rule lives in scattered comparisons rather than in one place.

I plan to put the rule into a single is_record_id helper and call it at every site, instead of picking one of the existing comparisons and copying it everywhere, which would keep the duplication. The other call sites need the same swap, including save_payroll, whose separate isEmpty test the helper should cover. The SQL text and the bound values in query_part_movements stay as they are. A test should check the helper with empty text, "0", a negative, a fraction, non-numeric text and a normal id, and should confirm that the part and kind filters are added only for a real id.